Spine items in EPUBs that are not well-formed XML are read with the HTML parser, which first builds a whole tree in memory before any text is taken from it. These items should instead be read as they stream, with the tree's text still collected. That way a large or messy HTML chapter does not cost a full document in memory.

Today the header's ParseHtml makes a parser context, reads the bytes with htmlCtxtReadMemory using no-net, quiet and recover options, and hands back a full document. AddItem falls back to it whenever ParseXml fails, then walks the result with CTextCollector. To collect the HTML text as it is parsed, a caller has to reach the parser context before the read and swap in its own SAX handlers. So I am adding ParseHtmlWith, which takes a setup callback run on the context just before the read. ParseHtml becomes ParseHtmlWith with a null setup, so its behaviour is unchanged. I am passing a std::function instead of exposing the context or copying the UTF-16 conversion, error handling and options into a second function, so everything stays in one place.

The header comment should warn that whatever the replaced handlers do not build is missing from the returned document. With SAX handlers the document may be nearly empty, so callers must not treat that as damage. The HTML fallback in AddItem then probably moves to a streaming reader that returns read, empty, damaged or refused. CTextCollector also needs to work from element names and section depth, not node pointers. Tests should pin down two things: the null-setup path gives the same document as before, and a setup that replaces handlers actually receives the events.